The station catalogue can only be filled through the whole start-up load, which reads the global simulator folder and the files on disk. That makes it hard to inspect the catalogue for a chosen folder, or to feed it a single list line or map bytes in tests. Each stage should be reachable on its own.

Right now METAR_Stations exposes only LoadStations, which reads the station list and then the simulator's map, both under g_SimFolder. I want a command-line inspector with a "stations --sim-folder DIR" subcommand, and focused tests. Both need to drive each half on its own and to hand in raw input without going through a global folder. So I'm splitting the load into ReadStationList and ReadSimulatorMap, each taking the folder path explicitly. That path is assumed to end with a backslash. Below those sit AddStationLine for one list line, with its line break when it has one, and AddSimulatorMap for the map's raw bytes. LoadStations then probably just calls the two halves with g_SimFolder. That keeps the start-up path intact instead of duplicating it.

The edge cases need care. A missing list must add nothing and still let the map be read, and a missing map adds no simulator station. Line handling has to accept both CR LF and LF. Repeated map entries, such as KBLI appearing twice, stay in m_SimStations in order. Tests should pin the status text and counts, show that the counters reset on every load, and check that list-only stations remain idle while simulator stations are marked to send.